File dialogs show some filter entries with two bracketed lists, such as the text's own list and then the real pattern again. Each filter entry should read as its text with the pattern it actually filters by, shown exactly once. Separately, pressing Enter in the "Bestätigung" confirmation box should not count as OK. These boxes guard actions that cannot be undone, so Enter should mean Abbrechen.

NameFilters turns a "Text|pattern|..." string into Qt name filters. Today it keeps the text unchanged only when the text already ends with "(" + pattern + ")", where the pattern has its semicolons turned into spaces. Otherwise it appends " (pattern)". A text like "Tabellen (*.tab;*.qct)" never matches its own semicolon form, and a text whose list differs from the pattern keeps that list. Either way the user sees two lists, and Qt filters by the last one. Trying to match the text's list more cleverly would still leave the two lists disagreeing. So instead I trim the text and drop its trailing parenthesised list when it ends with ')' and a '(' sits after the first character. Then I always append the pattern. A text that is only "(...)" keeps its own list, because the '(' index must be above 0. Tests should cover a matching list, a semicolon list, a differing list, and a text with no list.

In Confirm, the message box never sets a default button, so Enter can confirm. I make the Abbrechen button the default. The return value is still true only when OK is clicked. The Prompter interface comment needs to say that Abbrechen is the default.